A blind student taking the test with a screen reader and only a keyboard is poorly served by the main test window. Alt+1 to Alt+4 misfire when the keys are pressed quickly: the digit is typed, or the menu bar opens and the next Enter lands on a menu. When the focus reaches the options, nothing says what question they answer, and moving between questions, accepting an answer, clearing, or scoring happens in silence. The tab order also does not match what the user guide states. The window should be fully and predictably usable by ear.

Today the four options get their keys from four QShortcut objects bound to Alt+1 through Alt+4. Each one checks its option and moves the focus there. A shortcut fires only when Qt sees the digit with the Alt modifier already set, so a fast typist's order of key events matters. If the digit goes down before Alt, the shortcut misses, and if it comes up after Alt is released, the menu bar is left with Alt alone. The digit may then be typed, or the menu bar sees a lone Alt press and release and opens. The next Enter then lands on the first menu.

A shortcut can't fix this, so I'll put an application-wide event filter on key events for this window only. It tracks whether Alt is down, which digit is held, and whether this Alt has already marked an option. The cases are: a digit pressed while Alt is down, or with the Alt modifier set, marks the option and is swallowed. Alt pressed while a digit is held marks that digit. An Alt release after a mark is swallowed so the menu bar never treats it as a lone Alt. Releasing a digit while Alt counts as down is eaten too. Auto-repeat must not mark again, and a repeated Alt is left alone. The menu bar tracks Alt by watching every event and drops it when focus moves. If the option already had the focus, nothing moves, so after marking I send a synthetic FocusOut through the filter object itself. I believe that is enough for the menu bar to forget the Alt, but it needs a test to be sure. A lone Alt must still open the menu bar.

For the screen reader, each radio button gets a hidden buddy QLabel whose text is the spoken question. I build that text by joining the heading and the question body as two sentences, adding a full stop unless the heading already ends in punctuation. Any "&" is doubled so it isn't read as a mnemonic. These labels are refreshed wherever the captions are set, so the caption-setting code moves into a shared SetOptionCaptions that both LoadOptionCaptions and FollowCurrentQuestion call. The Announce helper in the accessibility module covers the other events. Going to the previous or next question announces the question. Accepting an answer says which option was stored, or that none was marked. Clearing and scoring announce their results. The grid's heading column should also read the question along with the heading, which I expect the third value in the column spec to do.

Tab order is now a single list, so the user guide test can check it. TabOrderNames turns that list into the guide's phrases and collapses the four options into one entry. Name and group now sit just before the start button, so Shift+Tab from it reaches them at once. The start button takes the initial focus. In btn2Click the focus has to move to rb1 before btn2 is disabled, or Qt passes it to the next control in the chain.

Tests should cover every ordering of Alt and the digit pressed and released, sent through the window with modifiers as the X server reports them. Each ordering should mark the option, focus it, and leave the menu closed, while a lone Alt still opens it. Other tests should walk the tab chain with Tab and Shift+Tab, capture announcements as focus events on the hidden labels, and check that the guide quotes the order.